Editing a tag cell in the ID3 table opens a text prompt that this component builds by hand. Other parts of the library probably need the same kind of prompt. The tag editor should use the shared one, so text prompts look and behave the same everywhere. The edit should still be applied only when the user confirms.

Right now `editTag` creates an `AlertWindow` with `new`, titled "Enter new value!". It adds a text editor pre-filled with `getCellText (columnId - 1, row)` and two buttons, "OK [Enter]" (result 0) and "Cancel [Esc]" (result 1). It then enters the modal state with auto-delete. The callback captures the raw `window` pointer to read the editor text, and it checks `result == 0` and `safeThis` before calling `applyTagEdit`. This is boilerplate that any text prompt would repeat, and it leaks dialog internals into the view. I'll call `LibraryDialogs::askForText` with the same title, initial text and button labels. The callback then receives the entered string directly, so nothing holds the window pointer.

The `SafePointer` guard has to stay, because the table can be destroyed while the prompt is open. The helper must also keep the old contract. It should call the callback only on OK/Enter, never on Cancel/Esc, and it should still pass through an empty string if the user clears the field, as happens today. I still need to check that the helper meets this. A test should pin down several things: confirming applies the edit to `fullPath` and `columnId`, cancelling leaves the tag alone, the field is pre-filled with the current cell text, and closing the component before answering does not crash.